Semaphore misbehaves in three ways. When two threads call WaitAny on the same semaphores, one of them can sleep forever even though a count is there. Release can overflow on very large counts. The constructor accepts an initial count outside 0 to maximum. All three should behave sanely.

Today each Semaphore holds a single anyWaiter_ pointer. WaitAny sets it on both semaphores, so a second concurrent WaitAny overwrites the first thread's registration. Notify then signals only the last registrant, and the first thread can stay asleep on its private condition variable. On finishing, WaitAny nulls the pointer, which can also drop another thread's registration. I'll turn the single pointer into a vector of waiters. Notify signals every waiter under its own mutex, and each WaitAny erases only its own entry from both semaphores when it takes a count. A counter or a shared wake object would not let each waiter own its lifetime as cleanly.

Release computes count_ + count before comparing, which overflows for huge counts. Comparing count against maximum_ - count_ avoids that. The constructor will clamp initial into 0 to max(maximum, 0).

Tests should cover two threads in WaitAny on one pair, each woken by its own release. They should also check that Release of INT_MAX fails and leaves the count unchanged, and that out-of-range initial counts are clamped.